With the binned display on, a right-click snap on a star measures the wrong pixel when the star's peak sits on an odd image coordinate. Snapping refines on displayed pixels, so it can only land on the image pixel that a displayed pixel maps to. The aperture then sits one pixel off the star and the sum is wrong. The snap should end on the star's brightest image pixel, and the photometry should be measured around that pixel.

When the display is binned, each displayed pixel stands for a 2×2 block of image pixels. The right-click snap runs its centroid passes on displayed coordinates and then, I think, just scales the result back to the image. That places the object on an even image pixel. A star peaking at (15, 11) comes out at (7, 5) in displayed pixels, which probably maps back to (14, 10). The aperture is then centred a pixel off diagonally and the sum mixes in the wrong ring of pixels. The existing test for clicks in the binned display covers the plain measure path, not the snap.

My plan is to keep the displayed-pixel refinement as it is. After it, I'll add a short refinement in image pixels around the scaled-up point so the object ends on the real peak. Rewriting the centroid hooks to work in image space would change how they are called everywhere, which is more than this needs. Near the image border the extra step has to stay inside the frame. The test should fake the centroid to return (7, 5) and build a diamond star on (15, 11) over a background of 100. It should use a 20×15 view over the 40×30 image, mask radius 2, and a right-click at (9, 6). It then checks that the object is at (15, 11) and that the sum is the full 5×5 box around it: 30000 + 4·20000 + 8·8000 + 12·100.